Writing the report lists (summary, material list, drawing list) from a large report builds every list in full in memory before any file is written. For each summary row it also copies every text of the report rows. With a report of a million rows, the report is in effect held twice. That costs a lot of memory and time. The written files must stay exactly as they are today: the same rows, the same counts, the same sort-order placement, and the same series descriptions and drawing titles. The peak memory should stay close to that of the rows themselves.

Today WriteReportLists moves the rows into a ReportState and calls BuildReportLists, and then hands the finished lists to WriteReportSpreadsheets. The summary comes from DetermineUniqueItems, TotalUniqueItems and SortInSortOrder, followed by BuildSummary adding the series descriptions. Each of these steps produces vectors of SummaryRow, which are full copies of the seven texts. The drawing list is then a further vector built from those rows. So the summary and the drawing list each hold a copy of the report's texts, and so do the page tables made from them. For a million rows that doubles memory or worse, and none of the copies is needed, because every summary row is just one report row plus a count.

My plan is to describe the summary as positions. PlaceSummary yields a vector of SummaryPlace, each holding the index of the first occurrence of a distinct row and its count, in summary order. It finds distinct rows with an unordered_set of indices whose hash and equality look through to the row texts, so no text is copied into keys. It places them in sort order by grouping indices under the drawing number as a string_view. PlacedSummary wraps the places together with the series descriptions, and makes a SummaryRow only when row(i) is called. DrawingTitles pulls out the title lookup BuildDrawingList uses, a map from the first eight characters of a support entry to its title with the last entry winning, so each drawing-list row can be made on demand as well. I am not replacing BuildSummary, because other callers probably still want vectors. The new pieces have to match it exactly instead.

The edge cases need care. An all-empty row was never kept, because empty slots of the old fixed table compared equal to it, so it has to be skipped. A drawing number listed twice in the sort order places its rows twice, and numbers missing from the order are dropped. Rows of one drawing number carry one description, which I rely on. The file loads have to happen in BuildSummary's order, the sort-order file and then the short support list, followed by the counter and the support list for titles, so the messages shown to the user stay the same. Outside this header, the writer has to filter unusable rows itself, stream table rows through summaryTableRow and drawingListTableRow, and collect the material-list problems directly.

Tests should pin down that PlaceSummary's rows and counts equal those from the old three-step path on varied inputs: duplicates, empty rows, absent and repeated sort-order numbers. They should also check that PlacedSummary::row matches BuildSummary row for row, that DrawingTitles agrees with BuildDrawingList, and that the written files are byte-for-byte unchanged.